When `text` prints a document's raw text, it gives only the bytes. The reader's warnings are lost: a cut, a page not read, salvaged strings, a guessed encoding. A partial read also looks complete. Users need those warnings and the fact that reading stopped early, or they will trust text that is wrong or short.

Today `documentTextOrParse` returns a variant of a plain string or a `base::ToolResult`. When the read is ok, is not a touchstone file and has usable text, it hands back the body, repaired to valid UTF-8 if needed. Whatever the extractor noted is dropped at that point. The extractor probably records something like the Windows-1252 notice on `extracted.warnings`. Only the document_parse answer can carry those notes, and that path is taken only when the read fails, the file is a touchstone file, or the text is unusable. So the cause is the return type: it has nowhere to put anything but the bytes.

I could fall back to the full parse answer whenever warnings exist. That would undo the point of printing plain text. Instead I'll return a small struct, `documentText`, holding the text, the reader's warnings, and an `incomplete` flag for when reading stopped before the end. The other branch stays as the parse answer.

The UTF-8 repair still applies to the text. Each caller of `documentTextOrParse` has to be updated to print the warnings and mark incomplete output. A test should pin down that a Windows-1252 file's raw text comes with its encoding warning, and that a truncated read sets `incomplete`.